The test that non-UTF-8 bytes in a file name show as '?' sits among the cross-platform message-format tests. It only means something for POSIX byte names, so on Windows it is skipped at run time. It belongs with the other POSIX-only directory-content tests. There it needs no skip, and that file's opening comment should list non-UTF-8 names among what a POSIX directory can hold.

Today BytesOutsideUtf8ShowAsQuestionMarks lives next to DiskNamesShowLineBreakingCharactersAsQuestionMarks. It guards itself with a GTEST_SKIP when platform::kWindowsPaths is set, because Windows names are UTF-16 and a raw 0x85 or 0x9B byte cannot occur there. It checks that FormatMessage with a DiskName turns each byte that is not well-formed UTF-8 into one '?'. That covers the lone bytes, the 0xFF 0xFE pair, a truncated 0xC3 and an encoded surrogate. It also checks that a valid "\xc3\xa9" passes through unchanged. The PosixEntriesTest file is probably built only for POSIX, so moving the test there lets me drop the skip.

I keep the body and the expected string exactly as they are. The test calls FormatMessage and DiskName directly, so the POSIX file needs support/message_format.h. The test stays a plain TEST under the FormatMessage suite, not a PosixEntriesTest fixture test, because it needs no scratch directory. The file's opening comment should add non-UTF-8 names to its list of what a POSIX directory holds. In the old file only the removal is needed. I still need to check whether platform::kWindowsPaths is used anywhere else in that file before touching its includes.